Several test suites each carry their own private copy of a small helper that runs a call and returns the text of the core::Error it throws. Two suites call it `message` and return an empty string when nothing is thrown. Others call it `error_of` and return "no error". The copies are identical in purpose but differ in name and fallback text, so the suites read inconsistently and can drift apart. I want one shared way for every suite to capture an error's full message, so that tests compare the exact text a person sees.

In this file, the getconsensus and getpsup tests wrap each call in a local template `message` inside the anonymous namespace. It invokes the callable, catches core::Error, returns e.what(), and returns "" if nothing is thrown. At least one other suite, the basereg tests, has the same copy. At least two more suites define the same template under the name `error_of` with a "no error" fallback. Each of these copies catches only core::Error, so any other exception still escapes to gtest.

The fix is to move a single `error_of` into the shared test support header, which already holds tolerance helpers such as `near`. That header needs to include core/error.h. I pick the `error_of` name and the "no error" fallback over `message` and "". A bare empty string is ambiguous: it could mean an error with an empty message. "no error" also reads clearly when an EXPECT_EQ fails. Because it is a template, it belongs in the header. A free function taking std::function would also work, but it adds needless type erasure.

Switching the fallback changes one edge case here. Before, a call that did not throw gave "". Now it gives "no error". The EXPECT_EQ checks compare against full messages, so they fail either way, just with a clearer report. The getpsup check uses find on "reference holds 10 values" with EXPECT_NE npos, and that also still fails correctly when nothing is thrown. In this file I delete the local template, add `using testsupport::error_of;` next to the existing `using testsupport::near;`, and rename the call sites. The other suites need the same treatment. The ones that already define `error_of` also need the support header included. I should probably search the rest of the test tree for further copies.

No new behaviour needs testing beyond the existing assertions. They should keep passing with identical expected strings, such as the getconsensus messages about too few specimens, the wrong column count, zero centroid size and non-finite coordinates. That confirms the shared helper returns exactly what the local one did whenever an error is thrown.